The generated benchmark schools do not scale evenly. Past the point where the teacher count stops growing at 999, the scaled schools get ever more lesson clashes per lesson. The timetabler only looks at a few free cells for one where the teachers are free, so busier teachers mean more accidental clashes. Each teacher also gets more not-available periods as the factor grows. The larger benchmarks should keep the large school's proportions: conflicts that grow with the number of lessons, and the same share of unavailable periods per teacher.

Today, in writeSchool, each planned cell of a class picks a cell from the shuffled free cells. When dice.chance(3) comes up it takes the first free cell outright. Otherwise it checks at most eight free cells for one where every teacher of the cell is free, and falls back to the first. That fallback is what breaks scaling. Once scaledSchool caps teachers at 999, each teacher teaches more lessons, eight tries fail more often, and clashes grow faster than the lessons do. scaledSchool also multiplies the not-available periods by the factor while teachers stop at 999, so each teacher's unavailable share climbs too.

I want clashes to be deliberate, not a side effect of how busy the teachers are. So I decide up front with dice.chance(1) whether this cell is a clash. Then I scan all free cells, not eight, and take the first whose "teachers clear" state differs from that decision: a clear cell normally, a busy one when a clash is wanted. If no such cell exists, for example every cell is busy or, for a clash, none is, it still falls back to the first free cell. Raising the try count alone would not help, because the clash rate would still depend on teacher load. For unavailable periods I scale largeSchool.unavailable by teachers over largeSchool.teachers, which keeps five per teacher at every size.

The header comment on scaledSchool needs to say each teacher keeps the five not-available periods. A check worth having is that conflicts per lesson and unavailable periods per teacher stay roughly constant across factors, including those past the 999 cap.